Today `info` says little about the movie a file holds: the layout, where the movie lies, and its SWF header. Its only check compares the size the header declares with the bytes present. That check means nothing for zlib or LZMA movies, whose header declares the unpacked size. Users also cannot tell the frame size, rate or count, or whether a movie is actually whole. `info` should report these facts and name exactly what is wrong with a movie. A new `--scan` mode should find every movie in a file by its signature and report each one's offset and size.

At present `info` reads the SWF header and, when the sizes disagree, reports one problem: "damaged: the SWF header declares D bytes, the movie holds N", or "the file holds N" when the movie is the whole file. For an uncompressed movie that is a fair test. For a CWS or ZWS movie the declared size is the unpacked length, so comparing it to the stored bytes flags perfectly good movies and misses broken ones. To judge a compressed movie I have to unpack it. Once I do that, I can also read the frame rectangle, rate and count, and walk the tags to see whether an End tag closes the stream.

I want every word the command prints to live in the texts namespace, as the existing ones do, so the CLI code only assembles them. The old single "damaged" triple gives way to a vocabulary of distinct states. Some are plain: truncated, longer than declared. Some are compression-specific: the compressed data cut short, bytes following the compressed data, the movie unpacking to more than declared. Others concern the tag walk: a frame header or a tag running past the declared end, tags filling the length without an End tag, or an End tag ending before the declared end. Undecodable zlib and LZMA data get their own words, and so does an LZMA stream whose dictionary exceeds the window I keep. In that last case I cannot decide, and I say so, giving the window in MiB and the dictionary size. The "declares D bytes, the movie holds N" tail is kept as reusable pieces, with "the movie unpacks to N" as a third ending.

The healthy line reads like ", zlib, 550 x 400, 24 fps, 120 frames, complete". In plain text an uncompressed movie is called "uncompressed", while JSON keeps "none" as the compression value. I also need a singular "frame" so a one-frame movie does not read "1 frames". The JSON field names sit beside the plain words so the two outputs stay in step.

`--scan` is a different way of finding movies. Instead of trusting the projector's layout or trailer, it searches the file for SWF signatures and reports each hit as "movie at N, N bytes" followed by the same header and facts. When nothing matches, it prints "no movie found". The usage text has to list `--scan` on the `info` line and explain it. The description of `info` also has to grow to mention frame size, rate, count and completeness.

Elsewhere, the option parser needs `--scan` as a flag among the options that take no value, tied to `info` only. The `info` code needs to map the new states onto these texts. One edge I have to get right: a compressed movie can be "truncated" with its unpacked length already at or above the declared size. That means the stream itself stopped early, and "its compressed data is cut short" is the honest message, not a size comparison.

Tests should pin down several things. `--scan` given to `extract` fails as belonging to `info`, and `--scan=yes` is rejected as taking no value. The fixture movies should have real bodies rather than filler, so that frame size, rate, count and completeness can be checked in both plain and JSON output. A truncated copy of a good movie should produce the truncated message with exact byte counts.